While the GPS receiver is setting the system clock and RTC from a run of consistent stamps, other threads that ask for the current fix are stuck waiting until the receiver finishes, including a pause of about 100 ms after the clock is set. Readers of the fix should get an answer promptly at all times, and the clock should still end up correctly set.

Once the sixth consistent RMC stamp arrives, the receiver sets the system clock and RTC and then waits about 100 ms. Fix() stalls during that window, so the set and the wait most likely run inside the same critical section Fix() locks. I still need to confirm that in the receiver code. The cure is to decide and record what to set while holding the lock, copy the target time out, release the lock, and only then do the clock and RTC writes and the wait. A reader-writer lock, or a shorter pause, would only shrink the window. The slow work does not need the fix state at all. Any bookkeeping that stops a second set, such as the consistency count, still has to change under the lock, so two feeds cannot both decide to set the clock.

The new test feeds five stamps of a run, then feeds the sixth on its own thread. It sleeps 30 ms so it lands inside the receiver's wait, and requires Fix() to return in under 30 ms. After joining, it checks that the clock is within 2 seconds of 1484049605 plus nine hours. That check shows moving the set out from under the lock did not break it. The test uses std::chrono durations and the steady clock, so the file also needs <chrono>.